Loading the case register costs more memory and time than it should, and it gets worse as the register grows. For every entry the loader works out and stores where all nine fields lie, even though most are never looked at. When another desk adds a case, the only way to pick it up is to read the whole register again and rebuild the case list. Loading should record much less per entry. It should allow a loaded register to be read on another thread. A register that has only grown should be picked up by reading just the new lines, so the list gains the new rows without being rebuilt.

Today a `Table` keeps the file's bytes in `m_bytes` and a shared block `m_spans` of `SpanWords` words per entry. That is a start and a length for each of the nine fields, so loading splits every line completely and stores eighteen 32-bit words for it. `rawField` is an inline lookup into that block, and `byteSize` is just `m_bytes.size()`. The table can only be built from scratch, by `load` or `fromBytes`. Any change to the file on disk therefore means a full read and a full split. The refresh path probably then hands the model a new table through `setTable`, which resets the list.

I want to store only where each entry's line starts, one word per entry. Fields are found on demand by scanning the line, with a vector scan for the next separator or line end so that a typical field costs one step. Finding line ends during the load is a simple search for CR or LF, because every CR and LF ends a line. Once fields are found lazily, `rawField` is no longer a plain lookup and cannot usefully stay inline. A caller that needs several fields of one row would also pay for re-splitting the line each time. So I add a `fields(row)` that splits once and returns all nine views. The rewrite's `quotedFormCarries` and `writeLine` should use it, and so should the list model's key building. The model's own `rawLine`, which rebuilt the line from the first and last field, can simply ask the table for `rawLine`.

To read a register that has grown, the table becomes a shared, immutable list of pieces. Each piece holds its bytes, its line starts, its first row and its row count. `reread(path)` reads the file and compares its beginning with the table's bytes, a chunk at a time. If they all match, the new table shares the old pieces and adds one piece with the new lines, and `grew` is set. Otherwise it is a fresh table with `grew` false. I could keep a single growing buffer instead, but that would break the guarantee that a table never changes once read. Copies shared with another thread must stay valid while the window's thread builds the next one. Because pieces are never modified, sharing them is enough.

There are several edge cases. If the old table did not end with a line end, the first appended bytes continue its last line, so that case cannot count as growth. The file can also be shorter than the table, or differ anywhere in the shared prefix. A register that grows one line at a time would pile up pieces, so past a limit I read it whole again. Line starts stay 32-bit, so the byte limit must cover the total across pieces and not just each piece. That is why the scan needs to know how many bytes come before a piece. `byteSize` becomes a stored total, and `pieceOf` has to map a row to its piece.

On the model side, a grown table should only be appended when the list still shows exactly the table's rows in file order with no rows of its own. If this desk has added or dropped rows, the file was written here and the new lines would repeat them. In that case the caller falls back to a full reset. Otherwise the model emits an insert for the new rows only. `displayText` can decode the raw field directly rather than going through `field`.

Tests should check that `fields`, `rawField`, `rawLine` and `quotedLine` agree with `parse()` for plain, quoted and mixed lines, including blanks and embedded quotes. They should check that `reread` after an append reports `grew`, keeps the earlier rows byte for byte and adds the new ones. They should check that an edit, a truncation or a missing final line end gives a full table with `grew` false. Finally, they should check that many small appends still produce correct rows and a correct `byteSize`.